The balance panel's note on what the line adds joins its parts with a hard-coded Japanese comma ("、"). Now that the program can also speak English, an English note comes out with that Japanese punctuation between its items. The separator should follow the chosen language like every other text in the panel.

In BalancePanel::refresh, lineNote_ gets either text::t(text::BalanceLineNone) or text::t(text::BalanceLineAdds) with the joined lineParts filled in. Every fragment comes through the text table except the join itself, which is a literal QStringLiteral("、"). That was fine while the program spoke only Japanese. With a language option coming in, the English note would show the Japanese comma. The drift verdict joins with a newline, which works in any language, so only this separator needs attention.

I'll make the separator an entry in the text table, BalanceLineSeparator, and fetch it through text::t. That keeps it next to BalanceLineAdds, so a translator sees them together, and it beats branching on the language inside the panel. The Japanese value stays "、". For English, ", " seems right. I still need to add the enum value and both table entries, and probably check that any test keyed on the old text still holds. A test should render the panel in English with two line parts and confirm that the English separator appears and "、" does not, and that the Japanese output is unchanged.